Under AddressSanitizer builds with GCC up to 13, the rhl tool dies at exit when LeakSanitizer scans a dynamic TLS block belonging to the module's library. Sanitized runs and tests should finish normally without making leak detection hide real leaks.

Today main in the rhl driver runs with the sanitizer's default options. The sanitizer runtime intercepts __tls_get_addr to track dynamic TLS blocks. For a block that malloc places 16 bytes past a page boundary, it records garbage, and this happens under an old glibc's layout. The module's library has such blocks, so at exit LeakSanitizer scans that bogus range and crashes. Patching the library or the glibc layout is not in my hands, so I turn off that interception for this binary alone with intercept_tls_get_addr=0. Those blocks then go unscanned, which can only add leak reports and never hide one.

I put the default options inside the executable and guard them with __SANITIZE_ADDRESS__, so normal builds stay the same and nobody has to set ASAN_OPTIONS by hand. A test under the sanitized build should show that an rhl subcommand that loads the module exits cleanly.